With residuals plotting turned on, if no method has a result (not even the linear fit), the standards are drawn at their raw Y values on a residual plot. Those points are meaningless there and distort the Y axis. In that case the residual view should show no standards at all.

Right now plottedY decides between raw data and residuals by testing plot.residualMethod. DrawResiduals sets that field from residualMethodOf, and it ends up empty when neither settings.bandMethod nor the linear fit has a result. An empty method is therefore read as "not in residual mode", and the standard's raw Y comes back. The header comment only covers the case where the method has no value at a given X. It does not cover this one.

I'll separate "this is a residual plot" from "which method it uses". I'll set a plot.residuals flag at the start of DrawResiduals and have plottedY test that flag. Once in residual mode, the residualBase lookup then probably returns nothing for every standard, because no fit fills it. I'll reword the buildPlot comment to match. Other code may also test residualMethod to mean "residual mode", and that still needs a look. A test should cover three cases: residual mode with no fit result plots no standards, residual mode with a linear fit plots residuals, and the normal view still plots raw Y.